The flash report renders a show script without first validating it. It can take in a script that the check command would refuse and then fail later, or not fail at all. Reading the script file has its own problems: a FIFO makes it block, a device makes it read without end, and it has no size limit. The report should refuse the same scripts that check refuses and give the same first error. It should read the script the way the player does, with the same size cap.

Today renderShow opens the script path with an std::ifstream. It rejects only a failed open or a directory, then slurps the whole stream into a string. A FIFO at that path blocks the read. A character device such as one that never ends is read forever. Nothing caps the size, although the player has its own limit in Script::MAX_BYTES. After reading, the code builds the stage and parses the XML straight into Script. Any semantic fault that the checker would catch either shows up later as some other failure or goes unnoticed. The result is that the report and check disagree about which scripts are acceptable.

I'll route the file read through Helper::RegularFile::read with Script::MAX_BYTES, so that non-regular files are refused and the cap matches the player's. I also want to stop parsing on my own. I'll run ScriptChecker with EffectRoster::standard() over the text with the same XmlParser, then hand that already-parsed parser to Script. The validation and the construction then see one parse. I could keep my own parseXml and call the checker separately, but that parses twice and risks the two drifting apart. When hasErrors holds, I'll throw an Exception built from ScriptChecker::refusal(analysis.name, diagnostics). That way the message carries the same name and first error that check prints.

Checking happens before the OffscreenStage is built, so a refused script costs nothing on the rendering side. The archive branch needs no change to its read. Tests should pin down that a script with an unknown effect fails the report with exactly the refusal text check gives. They should also show that a FIFO or oversize file is refused rather than hanging.